Forms, controls, picture boxes and drawing surfaces treat every display as having 15 twips per pixel. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, everything comes out at the wrong physical size. That covers positions, control bounds, printed text, label sizes and the one-pixel bevel lines on buttons. Also, a form that moves between monitors does not re-lay itself out. Twip coordinates should mean the same physical size on any display. Windows should re-lay out and repaint when their DPI changes, and top-level windows should keep sensible bounds.

Today the conversion from twips to pixels uses the global constant `kTwipsPerPixel` everywhere. The header comment on `DrawingSurface` says it outright: coordinates are in twips at 15 twips per pixel. `DrawingSurface::Line` and `Print` call the one-argument `ToPixels`. `Print` advances `CurrentY` by the text height times `kTwipsPerPixel`. `UserControl`'s constructor and `PictureBox` size their native windows the same way, and `Label::Remeasure` scales measured text by the constant too. So nothing knows the DPI of the window it lives in. Fonts are also measured at the default resolution, so on a 144-DPI display text comes out relatively tiny and controls are undersized.

The fix is to give each surface and host its own twips-per-pixel value, taken from the native window's DPI. Reading a global "current DPI" would look simpler, but it breaks with per-monitor DPI. Two forms on different monitors need different values, and a control inside a form must agree with its form, not with the system. So I put a virtual `TwipsPerPixel()` on `ControlHost` that defaults to `kTwipsPerPixel`, so existing hosts keep working. `StandaloneHost` derives its value from its window's DPI. `Form` stores its own value and returns it. `UserControl` asks its host. `DrawingSurface` stores a value with a setter, and the setter also sets the store's DPI so fonts are rendered for that resolution. All the two-argument `ToPixels` calls then use the local value.

When a form receives a DPI change, it has to re-lay itself out, so I add `ApplyDpi` and hook it to `OnDpiChanged`. For a form embedded in another window, it resizes the client area from the stored twips. Then it redoes the backdrop picture, the labels and every control. Last, it fires a `DisplayChanged` callback so the owner can move things the form does not manage itself, such as picture boxes. To support this, the form keeps its client size in twips (`clientWidth_`, `clientHeight_`), whether it is top-level, and its picture. `OnDpiScaledSize` reports the client size converted at the new DPI and returns `topLevel_`, so only top-level windows take that suggested size. The system gives top-level windows their bounds.

`UserControl::DisplayChanged` differs from a resize. The twips stay the same and only the pixels change, so the control must not fire `UserControl_Resize`. A separate `UserControl_DisplayChanged` hook lets subclasses rebuild pixel-dependent state. Before the new scale is applied, it captures the old surface pixel size so the surface can extend its image properly. `PictureBox` gets the same treatment and remembers its parent so it can re-read the DPI. It also has to carry the scale through to mouse coordinates, because handlers receive twips. Code that draws "one pixel" as 15 twips has to ask for `TwipsPerPixel()` instead, like `ctlButton`'s bevel lines. Other hard-coded 15s probably exist in other controls and need a search.

There are edge cases. Rounding in `PictureBox::Move` decides whether to call `Resized`, and that must compare widths at the same scale. A `Label` with no form falls back to the default scale. `Print` must set the store's DPI before drawing, because font creation depends on it.

Tests should check several things. At 96 DPI, pixel positions must match the old behaviour exactly. At 144 DPI, a `Line` from twips must land at scaled pixels, and `Print` must advance `CurrentY` by the font height measured at that DPI, times the new twips per pixel. A control's native bounds must follow when the host's DPI changes, without a resize event firing. `OnDpiScaledSize` must return the client size in the new pixels and accept it only for top-level forms.